ReadLong on a characteristic does not hand the stack the holder's own value record. It passes a private copy and then copies it back into the holder under a lock. So the record the stack writes is never the one the host later receives through the characteristic info. The stack should be given the holder's own record, so the bytes it reads land where the host looks. The simulated stack should also match the real contract: a read fills in length and data and leaves the caller's handle alone.

Today ReadLong takes holder.bufferGuard, copies holder.value into a local CharacteristicValue, and passes that local to LEAPI_CharacteristicReadLong. After every attempt it takes the guard again and copies the local back into holder.value. The stack is therefore never given the address of the record the host reaches. The copy-back also rewrites the whole record, handle included, while the callback thread may be reading the holder. The copying exists only to give the callback thread a guarded view, and that protection is probably not needed.

I plan to bind a reference to holder.value and hand the stack that record directly. The guard is not needed here, for three reasons. The stack writes only length and data, and it does so during the call on this thread. The callback thread reads only the record's handle. The handle is set when the holder is built and nobody writes it afterwards. A narrower copy of just length and data would also work, but it still gives the stack a record that is not the holder's, which is the problem I am fixing. The loop logic stays as it is: the break on success with nonzero length, the pause on empty success, the AGAIN case and the elapsed-time timeout. The final clamp to kMaxValueLength also stays; it now reads from the record. Whether bufferGuard is still used elsewhere needs a look.

This only holds if the stack really leaves the handle alone. The simulated LEAPI_CharacteristicReadLong currently sets out->handle to valueHandle, so that assignment has to go. The simulator's GATT test should preset a sentinel handle and expect it to survive a read. On the provider side, a test should read through info->ReadLong. It should check that the journalled record argument is the address of the characteristic the host was told about, and that its value.length reflects the queued byte.